The transport test helpers have a call that creates a TCP listener on loopback for IPv4 or IPv6, but nothing that just binds a loopback socket to a chosen port without listening. Because of that, one test file keeps its own IPv4-only copy of that socket setup so it can hold specific ports. The shared helpers should offer bind-only at a given port for either family, so tests stop duplicating socket code and behave the same way.

Right now ListenTcp creates a socket for the given family, fills in the loopback address, binds with the port left at zero, listens with a backlog of 16, then calls getsockname to report the port the system picked. It returns an invalid Fd if socket, bind or listen fails. The funnelled-port test has its own BoundLoopback, which binds AF_INET loopback to an explicit port and returns an invalid Fd when the port is taken. It uses this to hold every second port in the sixteen below a target and to check that the target is free. So the same sockaddr setup exists twice, and the local copy only handles IPv4.

I'll move the socket-and-bind part of ListenTcp into its own helper, BindTcpLoopback(family, port), which sets sin_port or sin6_port from the caller's value. ListenTcp then calls it with port 0, listens, and reads the port back with getsockname into its own fresh sockaddr_storage. Passing 0 leaves ListenTcp's behaviour unchanged. This is better than adding a "don't listen" flag to ListenTcp, because ListenTcp's port argument is an output and the new helper needs the port as an input. The header comment should say the socket is not listening and that an invalid Fd means the port is taken or the family is unavailable. The test file drops BoundLoopback and calls BindTcpLoopback(AF_INET, ...). A test should check that binding to a port that is already held gives an invalid Fd, and that ListenTcp still reports a nonzero port for both families.